The window tests count renders by watching the width list's model reset. That ties the count to how the width list happens to refresh, not to whether a render took place. If the list stopped resetting on every render, or reset when nothing was rendered, the counts would mislead. Tests should count the renders the window really makes.

Right now MainWindowTest connects to modelReset on lstWidths' model and bumps an int named renders. StartUp does the same by hand. The random-user soak test compares renders before and after each action. That works only while the width list resets exactly once per render. I also want the width list and preview to refresh only what changed, and then the proxy would break. So the count should come from the source. The AtlasEngine can count every Render it is asked for, including ones that fail, and Window1 can pass that count on through a Renders() accessor.

In the fixture, the bare counter becomes a Renders() method. It returns the window's count minus a baseline taken when the fixture is built, so start-up renders are not counted. It is cast to int so the existing before/after arithmetic still holds. In the soak test every read of renders becomes Renders(), and the rule stays the same: a render happens exactly when a settings event allows one. LastAtlas() will return a shared_ptr, and the fresh-render check still dereferences it. A new preview test should pin down that after each kind of change the width rows and the preview match a fresh render.